Move analysis reports a win chance and a "loss" for each turn that, at LEVEL5, are shifted by a tempo correction depending on how many turns the reading went. Report both from the plain search values, as at other levels, so the figures stay simple and consistent.

Today LEVEL5 threads a count of turns read from the search out to the analysis. Fukayomi::sagasu records kept_turns and YomiKekka::yomi_turns, and Fukayomi::atai passes the count back through an out-parameter. Yomi::kotae_atai forwards that out-parameter. kaiseki_ichite then turns the count's parity into hosei_mae and hosei_ato of plus or minus KEISEI_TEBAN, which kachi_mae and kachi_ato add in. Because the value before the turn and the value after it can be read to different parities, the two corrections probably differ. That makes son swing with parity rather than with the turn played. I am dropping the correction entirely rather than trying to make it agree at both ends.

In this file, kotae_atai loses its yomi_turns parameter and calls Fukayomi::atai without it. The declarations in the headers, the YomiKekka field, the bookkeeping in Fukayomi, the keisei.h include and the KaisekiTe helpers all go together. son becomes 100 times the difference between kachi_ritsu(saizen_atai) and kachi_ritsu(ato), floored at 0. A test should pin down that LEVEL5 sita_mae and sita_ato equal kachi_ritsu of the raw values, and that son no longer depends on read depth.